The mail-count status test passes or fails depending on where the inbox caret happens to sit before the selected message is deleted. It should fix the caret to a known row first and check that a valid row is current after the delete, so it fails deterministically.

Today TheMailCountFollowsAMoveAndTheActiveWindow selects row 0, answers Ok to the delete confirmation, runs kDeleteMail, refreshes command states and compares status pane 1 with "%1/ 2", using CaretRow() + 1 as the number. The caret's row before the delete is never set, so where it lands afterwards hangs on fixture state. If the caret ends up at -1, the expected text becomes "0/ 2". That can match a status pane that is just as wrong, so the assertion passes or fails for reasons that have nothing to do with the count.

I'll put the caret on row 2 with SetCaret(2) before selecting row 0. The delete then has a definite caret to move. After the refresh I'll ASSERT_GE that CaretRow() is at least 0, so an invalid caret stops the test with a clear message before the text compare. The compare keeps reading CaretRow(), because what the test pins down is that the pane follows the caret. The key-dispatch tests are changing at the same time to flush deferred deletes explicitly, so the same flakiness theme applies there.